The client trusts too much of the host's play record. A ball whose square sits over a side wall, or over the labels beyond it, is accepted and drawn, and erasing it later leaves a black mark there. The host paddle's colour is also taken from the record as sent. Every ball should stay between the walls, and the host's paddle should always be red.

Today CheckStateRecord keeps the host paddle's centre within the walls and sets its position to TOP, but it copies the colour straight from the record. For balls it only drops one whose alive is not 1, or whose centre falls outside a margin of kOffScreenMargin around the 320-wide screen and FIELD_ROWS. So a ball centred on or just inside a wall passes. When it is erased with black fill, the wall pixels go with it. Now that paddle redraws keep the drawn colour, a bogus colour would probably be painted too.

I force players[0].color to PLAYER_RED next to position. I split the ball check. Horizontally, the whole square must lie strictly between LEFT_WALL and RIGHT_WALL, using kBallHalf for the square's extent, with the last column at x + kBallHalf - 1. This replaces the loose x margin. Vertically, the off-screen margin stays, so a ball just past the field is still kept. The header comment needs the same wording. The test pins the boundary: x 42 is dropped, 43 is kept, 279 over the right wall is dropped. It also checks that a junk colour comes back as red.